The C++ sources have drifted in formatting. Trailing `// namespace` comments use one space in some files and two in others. Continuation lines are indented by hand in different ways. Some lines run past the line length used elsewhere. Brace placement also varies. I want one consistent style across every file, including the benchmark, with no change in behaviour, so that future diffs show only real edits.

In the benchmark, `MakeRows` builds `folder` as a continued expression whose second line is aligned under the first operand. It builds `duplicate` on one line that is longer than its neighbours. The namespace is closed with `} // namespace`, which has one space before the comment. Other files have the same kinds of drift: a one-line `operator==` body, one-line constructors, `||` at the start of a continued line, and a brace on its own line after an `if`. Fixing a few spots by hand would leave the rest inconsistent, so I will apply one rule set mechanically to every file.

That means a fixed continuation indent for `folder` and wrapping `duplicate` before the `u"/IMG_copy.jpg"` operand. It also means two spaces before trailing comments throughout. This is whitespace and line breaks only. The order of the `random()` calls, the strings built and the rows pushed into `g_duplicates` must stay identical, or the benchmark would measure different data. To check, everything must still compile and the existing tests must still pass. Running the formatter a second time should change nothing.